The process's timing and chance policy lets tests control sleeps, the millisecond tick and random draws, but it has no way to ask for the local date and time. Code that needs "now" (date functions and similar) has to read the system clock directly, so tests cannot pin it. We want a policy-controlled local wall clock.

Today the policy struct holds a retry budget, Sleep, TickCount and Random32. GetTickCount reads the steady clock unless the policy overrides it. Nothing covers the wall clock. I add a LocalNow member to TSystemPolicy and a free LocalNow() next to GetTickCount and Random. It returns the local date and time as days since 1899-12-30, with the time of day as the fraction. That is the date-time form the expression engine's date handling probably expects. It also lets a test hand back a fixed double and skip struct tm juggling. If the policy's LocalNow is set, LocalNow() calls it. Otherwise it uses system_clock at millisecond resolution, converts to local time with localtime_r, adds tm_gmtoff to treat the local wall time as UTC, and offsets by 25569 days from 1970.

The edge cases are negative millisecond counts before 1970. Seconds must be floored, not truncated, and the day split must floor too, so MsOfDay stays non-negative. A test should set the policy clock and check that it is returned unchanged. It should also check that the default clock falls on today's local date.